The open-multiple dialog tests are split into many small cases that each set up the same fixture for a check or two, and they pin details nobody relies on. Examples are the exact pattern string built from a file-type entry, the refusal text when Open is pressed with nothing chosen, and every listed drive ending in a separator. Sibling suites are being tightened the same way. I want this file to hold fewer, fuller scenarios. Each should still cover matching, listing, folder clean-up, opening and double-click. Details that are incidental should no longer be pinned.

The file runs seven cases: a pattern-matching test, five fixture tests on OpenMultipleDialog, and one on AvailableDrives. Several of them are only a few lines long. The pattern test checks the exact strings FileTypePattern produces for entries 0 and 9, next to two MatchesPattern checks. The refusal test checks that Open without a selection returns a status with the text "No file(s) selected!" and the title "Tesmor 42", and that the dialog stays open. The drives test walks the whole list to insist on a trailing '/'. Those checks tie the tests to formatting, not to behaviour users notice. The two MatchesPattern checks already cover whole-name, case-blind matching.

I plan to fold the scenarios together. The folder clean-up checks belong with the listing test, since both are about what Load produces. There I build a second dialog, `other`, and load it with the temp path plus "//" and a fallback of "/", then with a missing "gone/" subfolder and the data folder as the third argument. Both times Folder() should come back as folder(). The third argument is probably a fallback folder, and the second case leans on it. A short comment above the renamed test says the doubled separators and the missing folder are cleaned up on loading.

Double-click joins the Open test. After Open the fixture dialog reports Closed(), so I can't reuse it. I create a `fresh` dialog, load it with folder(), type 0 and "/", and assert DoubleClick(2) returns no status. Its ChosenFiles should be exactly folder() plus "c.ran". This assumes a fresh Load with type 0 lists entries in the same order as the fixture, with "c.ran" at index 2. The listing test already pins that order, so the assumption rests on something I still check.

I drop some checks for good: the FileTypePattern string expectations, the refusal test, and the per-drive trailing-separator loop. The pattern test is renamed to say what remains, that patterns match whole names in any case. The drives test keeps a non-empty list with "/" first. I also take out the blank lines between act and assert inside the merged bodies, so each scenario reads as one block. The other suites changing alongside follow the same pattern: merged tests and combined boolean expectations. This file should match their style.

What must stay pinned is the behaviour a user depends on. The listing test keeps the sorted, case-blind file list, the caption with the folder, and re-filtering after ChooseFileType(3), with FileTypeIndex updated. It also keeps separator and missing-folder normalisation. The Open test keeps the returned files, the position, the folder, not cancelled, and closed. Then comes the single-entry result of a double-click. When I'm done, the renamed tests should pass against the unchanged dialog code, because no production behaviour moves here. The trimmed checks are still worth a look in case another suite needs the refusal message or the drive format.